The test fakes for the furnace and the bridge each build the temperature unit's "T" reply by hand. They copy the same resistance formula, the same offset of 16 and the same reply format. I want that reply defined once, shared by every fake, so the copies cannot drift apart.

Both the Furnace and FakeBridge fakes answer 'T' the same way. They compute the platinum sensor resistance as 100 times (1 + 0.003908·t − 5.8019e-7·t²), convert it to tenths of an ohm, add 16, round with lround and print it as "** S.TEMP %5d dOhm". Each fake carries its own comment and its own 64-byte snprintf buffer. If one copy is fixed, for example the coefficients or the width, the other keeps the old behaviour, and tests for the two devices would quietly disagree.

I'll put an inline SensorReply(degC) in the quirel::testing header, next to FakeClock and FakePort, because both fakes already include that header. It needs cmath and cstdio there. The callers only change how they deliver the reply. FakeBridge still updates temp from the clock before the call and adds rise after it, and Furnace still steps its reading. The wire text should stay byte-for-byte the same. A test could pin SensorReply at a known temperature, such as 0 °C giving 1016, and at a fractional value to check the rounding.